When another operation borrows a device's port, for example to upload logged records or to read sensor information on that device's own channel, the acquisition session still treats the device as live. Readings can show it as fresh and records can carry its stale values. While the port is lent out, the device should appear as held and not fresh, and its recorded values should be treated as no measurement, the same as for a device that does not answer.

The monitoring cycle is getting a hold count per slot, which the session exposes. This file has two places that decide whether a device's data counts as current. In EmitReading, fresh is currently just answering plus readLastTick. In CollectRecord, the NaN fill covers only a device that is absent, closed or not answering. A held device is open and probably still marked answering, because the cycle stops probing it and avoids calling SetAnswering(false) while held. So both checks let it through as live and report its kept spectrum as if it were measured now. I am adding a held field to the reading and reading it from cycle_.held(s), so the display can tell "lent out" apart from "not answering". I am not folding it into answering, because the device is not lost.

fresh should require that the device is not held. This covers the case where a hold arrives between the tick's read and the emit. In CollectRecord, I check held using liveOf[d], the live slot index and not the record's device index, and I put the check after the null check. The reading's new field probably needs a look wherever readings are consumed. Tests should pin down three things for a device held across a tick: its readings show held and not fresh, its record gets NaN values, and freshness returns after the release.